The blackbox tests get some things wrong. Inside a user namespace where we appear as root, the tests that need root still run and then fail. Runs as another user break when the build tree is out of that user's reach, for example a checkout under /root. Tests that count a fake tool's logged calls race with a child that has started but not yet logged. The suite should skip where it must and give the same answers on every run, wherever it runs.

Right now the fixture gates root-only tests on geteuid() == 0. That is also true inside a user namespace, where chown to uid 1234 or running as 65534 is not possible, so these tests fail where they should skip. I'll add mayActAsAnyUser(), which reads /proc/self/uid_map and accepts only the full identity map (0 0 4294967295) with euid 0. Tests in other files will switch to this check. Running as launcherUser still executes REELKEEP_BINARY straight from the build tree, and another user may not be able to reach it. So binaryFor(user) returns the build path for uid 0 and otherwise copies the binary into the test root. It also opens the root to others with exec permission only, so they can reach the copy without listing anything. The launcherUser comment needs to say this.

The counts of "yad" calls are unreliable because the run starts the tray indicator just before it exits, and the fake may not have written its call record yet. To say for certain that an indicator or recorder is not running, I'll add fakeIsRunning(tool, argument). It walks /proc and matches a cmdline that holds both the fake script's path and the argument. This scan is only exact because the test binary has its own /tmp and process table, and the namespace doc comment should say so. The tests should pin down that failed starts leave no "wf-recorder -f" and no "yad --notification" running. Where a count still matters, the test should first wait until the calls reach it, and only then assert the exact number.